An animated WebP can only be turned into a GIF as its first still frame today, because the GIF writer only takes animations that were read from GIF. The wanted outcome is that other animated sources become animated GIFs, reduced by the chosen ratio. Each frame should keep its own timing, and the loop count should be kept.

The GIF writer header declares encode_gif for one picture and encode_gif_animation for a GifAnimation. That second path reduces each frame's rectangle to the ratio x ratio blocks it touches and keeps palettes as they were read. A WebP animation does not arrive that way. The animation decoder hands back fully composed canvases with millisecond timestamps, so there are no sub-rectangles or palettes to keep. I would rather not force those into GifAnimation. Instead I add a composed-frame entry point that takes whole-screen pictures, their durations and a loop count. The shared animation types move into image/core/animation.h, so the header includes that instead of the GIF-specific one.

Each frame is drawn on a cleared screen with DISPOSE_BACKGROUND, so its transparent pixels stay transparent. Durations round to the nearest hundredth of a second. An empty animation yields an empty result. Tests should check frame count, rounded delays, the loop count and the reduced screen size.